The Hensel divide-and-conquer tests hand mpn_hensel_qr_dc and mpn_hensel_q_dc a plain vector as scratch. A write past the end of the documented scratch size can go unnoticed, or show up only as a random crash. The tests should fail clearly whenever either routine touches memory outside the scratch area it was promised, so the documented scratch bounds are actually enforced.

Right now qr_dc makes a Vec of d.size() limbs for the scratch, and q_dc makes one of min(n.size(), d.size()) limbs. Both pass tp.data() into the library call. Nothing checks whether the routine wrote past those limits. An overrun would land in heap memory owned by the allocator, so most runs would pass silently. The quotient outputs in these tests already use Guarded buffers with intact() checks. The divide-and-conquer balanced test is getting the same treatment for its tmp buffer. So the obvious fix is to reuse Guarded for the scratch here as well. I don't want a separate canary scheme or a reliance on a sanitizer. I keep the exact sizes the routines promise to need, because any padding would hide the very overrun I am trying to catch.

The work copy w stays a Vec, since the routines own and rewrite it in full. After each call I add EXPECT_TRUE(tp.intact()). I use EXPECT rather than ASSERT because these helpers are not fatal-failure aware, and the existing comparison of q and r still runs afterwards. A test then pins down that every size pair fed through these helpers leaves the guard zones around the scratch untouched, in both the qr and the q-only variants.